Scene switching has loose ownership. Once a scene is handed to the scene manager, it is unclear who is responsible for deleting it. If two switches are requested before the next frame, the first requested scene is never freed. If a caller passes a null scene, perhaps because a factory had nothing to offer, the running scene is deleted and the game is left with no scene at all.

I want the manager to clearly own every scene it is given from the moment it is requested. A later request made before the switch should replace the earlier one cleanly. A request for no scene should leave things as they are.

Right now `SetNextScene` takes a raw `SceneBase*` and just stores it in `next_`. `Update` compares `next_` with `current_`. When they differ, it deletes `current_` and promotes `next_`, and `Clear` has to work out whether `next_` is a separate pending object before deleting it. The header comment says the manager owns a scene "once current", which leaves the time between request and switch unowned. That gap is where the bugs are. If `SetNextScene` is called twice before an `Update`, the first pointer is simply overwritten and leaked. If it is called with null while a scene is running, `next_ != current_` holds, so `Update` deletes the running scene and installs null. That is why `GameScene::RequestResult` currently guards the result of `CreateResultScene` with an `if (next)`.

I'll make ownership explicit by holding both `current_` and `next_` as `std::unique_ptr<SceneBase>` and having `SetNextScene` take a `std::unique_ptr<SceneBase>`. The transfer then shows at every call site. A null argument is ignored inside `SetNextScene` itself, so callers no longer need to check. Assigning over an existing `next_` destroys the request it replaces straight away, which is what I want. `Update` becomes "if there is a pending scene, reset the current one, then move the pending one in", keeping the rule that the old scene is gone before the new one runs its first frame. `Clear` reduces to resetting both pointers and clearing the latch.

I could keep raw pointers and just add a delete of the old pending scene in `SetNextScene`. That still leaves the caller's side ambiguous, though, and it makes "request the current scene again" a trap: passing `current_` would have to be special-cased so it isn't deleted. With `unique_ptr` that case can't be expressed, so I drop it rather than preserve it. The old `next_ == current_` convention for "no switch" goes too. Because of that, `GetNextScene` should report the pending scene if there is one and otherwise the current one, so callers still see which scene the next frame will run.

There are a couple of edge cases. A scene commonly requests its successor from inside its own `Update`. Moving into `next_` doesn't touch `current_`, so the running scene is still alive and finishes its frame, and the existing ordering test should keep passing. Replacing a pending request only ever destroys a scene that hasn't run yet, so nothing live is pulled out from under a frame. Resetting `current_` before the move keeps the destructor order explicit even though the move assignment alone would also free it.

Everything that calls `SetNextScene` with `new` needs to switch to `std::make_unique`: the tool mains, the app tests, and `ResultScene` requesting `TitleScene`. `CreateResultScene` should return `std::unique_ptr<SceneBase>`, which lets `RequestResult` pass it through directly. While I'm in `ResultScene` I'll move `stage_` and `hud_` to `unique_ptr` as well and hand the room object to `Stage::Add` by move. I still need to confirm that `Stage::Add` takes ownership that way. The header needs `<memory>`.

In the scene manager tests, a small helper that builds a `RecordingScene` as a `unique_ptr` and optionally reports its raw pointer keeps the tests readable. The "requesting the current scene" test becomes "a null request changes nothing". It should check that `GetNextScene` still returns the current scene, that two frames run normally, and that no destructor runs. A new test should check that a second request before the switch logs "~b" immediately and becomes the next scene. On the following `Update` it should log "~a" before "update c". The `Clear` test should still show each scene destroyed exactly once.